Warming up a document's render targets can hold more memory than the warm-up budget allows. The textures are measured in one step and then held in another against the whole budget, ignoring what the pbuffers take. Warm-up should stay within the budget in total and report the true size when it is left out.

Right now I call textures_.find() to size the textures, add the content bytes of the reached pbuffers, and throw LeftOut if the sum exceeds kMaxWarmUpHeldBytes. Then I call textures_.hold(kMaxWarmUpHeldBytes). That has two flaws. The measurement and the hold are separate, so nothing ties what hold actually keeps to the figure I checked. And hold gets the full limit even though the pbuffers will also be held, so textures plus pbuffers can together pass the budget. I'd rather have hold enforce its own limit: sum the pbuffer bytes first, pass hold only what is left of the budget, and let it throw when the textures don't fit. That drops the separate find pass and keeps the check and the hold as one step.

When hold throws its too-large error, I add the pbuffer bytes to the texture bytes it reports and keep the same LeftOut message, so the MiB figure still covers the whole total. If the pbuffers alone exceed the budget, hold gets a negative limit. I need to confirm that it throws in that case rather than holding anything. I also need to check that the error's bytes field means the texture bytes hold would have kept. Tests should cover three cases: textures and pbuffers that fit separately but not together must be left out with the right total, a set under budget must warm up, and pbuffers over budget on their own must be left out.